Tools' tests that must interrupt a running program each start it by hand: they fork, set the environment, redirect output, exec, poll in a sleep loop with their own 120-second deadline, then kill and waitpid. The FetchSlides signal test does all of this inline. I want the shared test helper to start a program in the background, wait for a condition, and stop it with a signal. That way these tests stay short and all use the same patience on busy machines.

Today the helper header only offers RunToolProgram. It runs a program to completion, with stdout and stderr together through an output file and an optional file size limit. So a test like FetchSlides.ASignalStopsTheRunAndLeavesNothing cannot use it. That test forks and sets TMPDIR itself, redirects with freopen and dup2, and execs with execl. It then loops on sleep_for against a hard-coded 120 seconds, sends the signal, calls waitpid, and reads the log back. That logic will be copied into the next test that needs it, and a child that never exits would hang the test forever on the waitpid.

I plan to add StartToolProgram, which launches the program the way RunToolProgram does and returns the pid, or -1 on failure. It also takes extra NAME=VALUE environment settings, because the signal test needs TMPDIR. StopToolProgram sends the signal, waits, and returns the waitpid status and the output. If the program is still alive after the patience runs out, it kills it, and the status shows that. WaitUntil polls a predicate every few milliseconds and returns false on timeout. The test then uses EXPECT_TRUE, so a slow run still goes on to be stopped and checked. The 120 seconds becomes one named constant, KToolPatience. The header needs chrono, functional and sys/types.h, and the test file can drop thread and unistd.h. Tests should pin down that a signalled program reports WIFSIGNALED with that same signal, and that its output is still captured.